When a finished room is taken back and then finished again somewhere else, the wall it shared with its neighbour should stay with the neighbour. The moved room should get four walls of its own at its new position. Without this, the neighbour can end up missing its wall or holding a duplicate where the room used to stand. This needs a test that pins it down.

The existing test in this group covers taking a room back and finishing it again in the same place. It expects the shared wall to be kept for the neighbour and room 10001 to have four walls again afterwards. What it does not cover is the room moving before the second finish. In that case the kept partition belongs only to Bed 2, and the moved room must not reuse it or leave a copy behind. Whether the finishing code already handles this, or needs to recognise a taken-back room that no longer touches the kept wall, still needs a look at TakeBackFinishedRoom and the finish path.

The test uses the same FinishFixture setup. Bed 1 (10001) and Bed 2 (10002) sit 100 apart, and both are finished. It then takes Bed 1 back through its index and shifts its X1 and X2 left by 5000 before finishing again. The test should pin down three things. Bed 2 still has exactly four walls. The left partition, running from 13100 to 13000 with 1800 as its last argument, appears exactly once in its walls. Bed 1 gets four fresh walls where it now stands.